Several hand-edited spots in the hostile-DSP tests, and in the macro replacement code they exercise, do not match the project's clang-format style. The ternary that escapes the VAST fixture into a JSON string is one very long line, and several `dsp_.Answer(...)` calls and the `ReplaceAll`/`replaceMacros` signatures wrap by hand rather than the way the formatter would. That makes diffs noisy and probably trips any format check. The code should be brought to the formatter's output with no change in behaviour, and the tests should still build and assert exactly what they assert today.

The HostileDsp tests build DSP answers by gluing raw string literals and `std::string` pieces together, and they register them with `dsp_.Answer`. Some calls wrap by hand. The `/fair` answer splits its two adjacent raw literals inside `Ok(...)` at an arbitrary column. The `/grow` and `/video` answers break their `+` chains at points the formatter would not choose. The loop that turns `vast/vast2_inline.xml` into JSON string content is a single line with a five-way nested conditional, well past the line width the rest of the file keeps to. The macro code has the same drift. The `ReplaceAll` and `replaceMacros` signatures wrap early, and the sixteen-step `&&` chain in `replaceMacros` is aligned under `const bool ok =` in a way that forces the two `ReplacePrice` calls onto continuation lines.

Nothing here is a logic fault. The layout is simply not what clang-format produces, so the next person who runs the formatter would get unrelated churn mixed into their change. I want the formatter's output committed now, on its own, so later diffs stay about behaviour.

I will run clang-format with the project's configuration over both files rather than hand-tune the lines. Reflowing by hand would risk another layout that the tool disagrees with. The stacked form of the escaping conditional, with each `c == ...` test on its own line and the fallback `std::string(1, c)` aligned under the results, is what the formatter emits for a chained ternary. It also happens to read as a small table of escapes, which is easier to check than the one-liner. In `replaceMacros`, moving the whole `&&` chain to a fresh indented line after `const bool ok =` lets each `ReplacePrice` call fit on one line. That is the formatter's choice, and I will accept it.

The risk in a pure reformat is touching a literal's content. The string literals in these tests carry exact JSON, including `\\u0001`, `\\ufffe`, `\\u001f` and the `${AUCTION_ID}`/`${AUCTION_PRICE}` macros. The formatter only moves tokens between lines, and adjacent string literals still concatenate the same way, so the payloads stay byte-for-byte identical. I will still compare the joined literals for `/fair` and `/video` before and after to be sure. The ternary's branches and their order must also be unchanged: quote, backslash, newline, tab, a dropped carriage return, then the character itself. The `&&` chain must keep its sixteen steps in the same order, because the comment above it depends on later steps re-substituting values that earlier ones inserted. Other files may also have drifted. I will probably run the formatter across the tree and only keep hunks that are whitespace and line breaks.

No new test is needed. The existing tests must compile and pass without edits to their expectations: finite positive bids winning, bounded macro growth, and escaped IDs giving working URLs. That confirms behaviour did not move. Running clang-format a second time should report no changes, which pins the layout.